A modem that disappears while the window shows "connected" goes unnoticed until the next command is tried. This happens when a USB adapter is pulled or a pseudo-terminal closes between commands. The window should notice right away, tell the user the device was lost, and leave the connected state.

The connection now keeps the port open on the checked device until disconnect instead of reopening it per command. That means the system's port can learn of a vanished device in the event loop while nothing is running. SerialPort gains a lost handler, and the main window has to hook it. The handler may fire from inside port code, so I defer the work with a zero-delay QTimer::singleShot. When it runs, it bails out if a command is busy, since that command reports the loss itself. It also bails out if we are no longer ModemConnected or the window is closing. Otherwise it builds the error from the port's failure(), falling back to a blank PortError, and fills in connectedDevice() and lost = true. It then shows portErrorMessage, which needs the PortErrors header, and calls enterLostState.

A test should pull the device while the window is idle and connected. It should check for exactly one message naming the device and the drop to the lost state. It should also check that nothing happens during a busy command or after a disconnect.